The program still has no start-up routine that opens its database file. It needs one that opens the file, brings an older file up to the current layout, loads the options, sets the language, runs the login and reads the congregation title. Database failures before the end of the login should stop the program with the usual error report. A cancelled or failed login should end quietly. Classes that catch database errors also need a shorter way to report them as fatal.

Right now this header declares only FatalError with a procedure name, an error number and a description, plus QuoteSql, QuoteSqlDate and FileTitle. Classes such as clsDepartment and clsSerial catch DaoError and would have to unpack number and description at every call. So I'll add a FatalError overload that takes the DaoError and forwards its fields to the existing one. It stays [[noreturn]], which lets the catch blocks end without a return. I forward-declare DaoError and TableDefs so the header doesn't pull in the database layer. Inside the namespace, TableExists has to name ::TableDefs explicitly.

The start-up work goes in OpenDatabases, with a separate UpgradeDatabase that adds missing columns, tables and rows, and a case-insensitive TableExists for its checks. The login dialog is a widget, and tests must drive start-up without one. So it becomes a settable std::function that returns the status: 0 logged in, 1 cancelled, 3 retries exhausted. The main program sets the real dialog and tests set a scripted one. The connect text comes from a settings value that is empty by default. Tests should check that the template file opens in workspace "Fin" with the expected title, language 1 on the message and input boxes, user ADMIN with all rights, first fiscal month 3, and no message boxes shown. They should also check that the template holds the expected serial keys, options and account types, with the password stored only as a hash.